On the pool sort path, the ordered-input check for slices up to 64 MiB runs on the calling thread while the workers sit idle. The gain from keeping it there is small and rests on measurements from a loaded two-vCPU machine. On machines with more memory channels, a long single-threaded scan is wasted time. Whenever there is more than one worker, the workers should share the presorted scan, whatever the slice length.

Today sort_on_pool scans for presorted input on the calling thread when the slice is at most presorted_sequential_max (2^23 elements, the 64 MiB noted beside it) or when the pool has one worker. Only longer scans go to the workers, in stretches of presorted_parallel_stretch. The threshold's own measurements show the hand-over losing by 7 to 15 percent below roughly 4 * 10^6 elements, and neither side winning clearly above that. That is thin grounds for a hard cutoff that stops any machine with more bandwidth from sharing scans up to 64 MiB. Any slice that reaches this point is already past pool_sort_sequential_max, so the shortest scan still gives several workers a stretch each. I am dropping the size test and keeping only the one-worker case, where the hand-over buys nothing. I am not retuning the number, because a retuned value would depend just as much on the machine.

With the constant gone, other code stops depending on it. The stretch comment should refer to pool_sort_sequential_max; by my arithmetic (2^16 per stretch) the shortest slice gives about 8 stretches. The fuzz harness's static_assert that pool_length_max exceeds presorted_sequential_max has to go, along with the comment about doubling past it. I should also search for any other uses. Tests should cover sorted, reversed and all-equal slices just above pool_sort_sequential_max on a pool with several workers, and again on a pool with one worker.